Scripts that drive the data grid cannot yet do several things that grid users expect. They cannot move a column to a new position with its cells. They cannot set a footer to a value of their own in place of the calculated one. They cannot colour one cell, set its text colour or font style, or give it a hint. They cannot give a whole column a background colour. The grid should show all of this. A cell's look should stay with its row when rows are inserted, deleted or sorted, so that scripted highlighting stays on the right record.

The model today can add, insert and remove columns, but it cannot reorder them. Its data() gives display text and pictures, and every other role falls to the default and returns an empty variant. So views draw every cell with the grid's own background, font and colours, and no cell has a tooltip. footerValue() always works from the column's FooterFormula and returns 0 when the formula is None. I want moveColumn(from, to) with `to` clamped into range, and with nothing done when `from` is out of range or the move changes nothing. The awkward part is beginMoveColumns: its destination is the index before which the column lands. Moving right therefore needs to + 1. While updating() holds, the model skips the begin/end calls, as removeColumn does, and it emits contentChanged() in both cases. I move the unique pointer in the vector, so the column's cells go with it.

I could keep per-cell looks in a map inside the model, keyed by row and column. But rows get inserted, erased and permuted inside ColumnCells, and a map would drift out of step. So the look goes into ColumnCells, with a lazy per-row index vector that stays empty until a cell first gets a look. That keeps the cost at zero for grids that never style cells. The index follows resize, insert, erase and permute. Through data(), BackgroundRole gives the cell's colour, then the column's colour, then nothing. ForegroundRole gives the text colour, and ToolTipRole gives the hint. FontRole builds a QFont from the style bits: bold 1, italic 2, underline 4, strike-out 8. With no bits set it returns nothing, so the view's font stays. The column gains an optional footerFixed, and footerValue() returns it first, with defined set true.

A test should pin down these points. Moves left and right must notify with the right destination. Out-of-range targets must be clamped. A look must follow its row through an insert and through a sort. The background must fall back from the cell to the column. A fixed footer must win over the formula. The script side still needs its bindings in the class groups.